Each review screen identifies its rejection stage with a bare integer, such as 8 for the bill conformity check, and each installs its own difference-counting callback on the review pane. The stage codes should be named, shared values instead of scattered magic numbers. The screens should stop running their own per-screen counting so stage identity and counting are handled consistently.

Today the bill conformity screen declares kStageCode as the literal 8. In its constructor it calls m_pane->setCounter with a lambda that runs review::CountConformityDifferences on the project and the pane's review context. Sibling screens do the same with other literals: 9 for negative price, 10 and 11 for main items and measures, 13 for materials, 14 for fees and service fees (two screens share it), and 16 for reasonable measures. Nothing ties these numbers to one definition, so a typo or a renumbering would go unnoticed. I'll take the value from review::RejectionCode::BillCheck in review/status/RejectionCode.h. That code has to be usable as an int constant, so I should probably check that it is an unscoped enum or a set of constants.

I'm dropping the setCounter call here and on the sibling screens, which suggests counting moves to a central place keyed by that code. That needs a look: the pane must still count, or counting must happen elsewhere, before the loader runs. A test should check that BillCheck equals the old 8, and that the conformity counts still get refreshed once the per-screen counter is gone.